The processor test in this Windows test program checks each processor record's vendor and name against CPUID values it reads itself. That ties the test to the host's real CPU and to the compiler's cpuid header, even though vendor and brand are now decided by the CPUID seam that cpu_ops_test covers, and the native processor tests already check how they are decoded. The check here is duplicated and fragile. This test should keep listing each processor and checking its clock speed against the time-stamp counter. It should no longer compare vendor and brand against its own CPUID reads.

Right now TestProcessors calls GetSystemInfo to get the processor count and asks HsiGetCpuInfo for that many CPUINFO records. It then reads the vendor with Cpuid(0, {1, 3, 2, 0}, 3), which takes the EBX, EDX and ECX words of leaf 0. It reads the brand with CpuidBrand, which walks leaves 0x80000002 to 0x80000004, cuts the result at the first NUL within 48 bytes and drops leading spaces. For every record it checks three things: the vendor matches, the name matches the brand (or is merely non-empty when there is no brand), and the speed falls within 70 MHz plus 3 percent of what MeasureTscMhz measures.

These vendor and brand checks assume the code under test reports exactly what the host's CPUID instruction returns. Vendor and brand now come from the CPUID seam, which cpu_ops_test exercises, and the native processor tests already pin down how those values are decoded. So this check repeats coverage that exists elsewhere. Worse, it reaches for the real instruction and breaks whenever the seam supplies values that differ from the hardware. It also drags in cpuid.h, a compiler-specific header this file uses for nothing else.

I could make the test ask the seam for its values and compare against those. That would just be a third copy of the decoding logic. The clean fix is to drop the two ok checks along with Cpuid, CpuidBrand and the cpuid.h include. The function's comment should then point readers to where vendor and brand are actually verified.

The record loop stays as it is. It still prints name, vendor and speed for every processor, so a human can still eyeball the strings. The speed check is untouched, and MeasureTscMhz still reads the time-stamp counter through QueryPerformanceCounter around its own counter reads, so it does not depend on cpuid.h. Before removing the include I still need to confirm that nothing else in the file uses __cpuid. Because the name check is going away, an empty name string will no longer fail this test. That case now rests on the native processor tests, and I should probably check that they cover it.

What this test still needs to pin down is narrower. HsiGetCpuInfo must return 0 with size equal to count times sizeof(CPUINFO), and every record must have a non-zero speed within the stated tolerance of the measured counter rate. Vendor and brand correctness belongs to cpu_ops_test and the native processor tests.